A vehicle profile can only describe how steep the vehicle can climb and descend, how heavy it is, how much a descent costs, and its rolling resistance. Nothing says how fast it goes or how much power it has. Planning therefore cannot weigh routes by travel time, cap speeds that the ground would otherwise allow, or slow the vehicle on long climbs. We want a vehicle to carry a top speed and an optional power rating. Existing profiles should keep working with sensible defaults, meaning a moderate top speed and no power limit. Two vehicles that differ only in these figures must not compare equal.

The Vehicle struct holds two grades as percentages, a float mass, a float descent share and a float rolling coefficient. Each has a default constant and, apart from the grades, a range check such as isDescentShare or isRollingCoefficient. operator== compares all five fields. The time-based pricing I am building elsewhere needs two more figures. StepPrices will turn a top speed into a pace and a power into watts. The cover-reading code will clamp each cell's speed to the vehicle's top speed. timeRange will use the power to bound the dearest move on a climb. None of that can happen until the vehicle carries these values.

I am adding topSpeedKmh with a default of 90 km/h and powerKw with a default of NO_POWER, which is 0.0 and means "no power limit". Using zero as the sentinel avoids an optional or a separate flag. It also fits how the figure is read elsewhere: timeRange only applies power when powerKw > 0.0. Both fields are doubles rather than floats like mass, because they feed exact double arithmetic for pace and force. I am also adding WATTS_PER_KILOWATT so kilowatts convert in one place. isTopSpeed and isPower follow the existing checks: strictly above zero and at most MAX_VEHICLE_FIGURE. A top speed of zero would make the pace infinite, so it must be rejected. A power of zero is valid only as the default sentinel, not as a value a user passes, so whoever validates input should accept "unset" separately from isPower.

operator== has to include both new fields. Otherwise caches or comparisons keyed on the vehicle would treat a slow car as identical to a fast one. Tests should check that a default Vehicle has top speed 90 and no power, and that changing either field alone breaks equality. They should also pin the bounds: zero, negative and above-max values fail, and MAX_VEHICLE_FIGURE passes. The places that parse or serialise a vehicle probably need the new fields too, and that still needs a look.